The argument checkers (RY, S1, Yx, AdC) and the error hook Ha are defined directly as exported C entry points. As a result, the library's own code has to go through its public export surface whenever it validates arguments or reports an error. That ties internal behaviour to the exported symbols and makes the internals awkward to call and test on their own.

The goal is to make these ordinary internal C++ functions of the library, as has been done elsewhere for stream-format, host and description-extension calls. The exported C symbols must keep their names, signatures and results exactly as they are.

Right now this file defines RY, S1, Yx, AdC and Ha inside an extern "C" block, each marked VARNO_API. The varno namespace is closed before that block, so the helpers are pulled in by hand: using-declarations for absRowBytes and rowBytesTooSmall, and explicit varno:: qualification on checkArgs and checkWarnings. The checks call one another through the exported names. S1 calls RY, and Yx calls S1. AdC calls RY and then, like Yx, rejects a row-byte count whose absolute value is not a multiple of 16 by returning DecodeErrRowBytesAlign. Any other part of the library that wants these checks has to bind to the exported C symbols.

The cause is simply where the definitions sit. A single definition is both the library's internal check and its public export, so there is no internal form to call. The sibling units are being split the same way. Co, sqk, suM, suX, ApplePixelFormatsOnly, IsMMXAvailable, sqL, sqo and GetImageDescriptionVideoStandard become plain varno functions, declared in decode/internal_calls.h and wrapped by thin extern "C" exports in separate export files. The checks should follow the same pattern so that all of these are handled consistently.

I am moving the five functions into namespace varno, dropping VARNO_API and the extern "C" block, and including decode/internal_calls.h. Once they live in the namespace, the using-declarations and the varno:: prefixes are no longer needed. I could instead have kept the extern "C" definitions and added namespaced forwarders in the same file. That would leave this file carrying export macros, though, and would make it the odd one out compared with the other units. Keeping the exports in a dedicated wrapper file means this file holds only logic, and the header comment will point to checks_exports.cpp for the exports.

The main hazard is name collision. After the move there is a C-linkage RY at global scope and a varno::RY, and the same holds for the other four. Inside this file, unqualified calls from S1 to RY and from Yx to S1 resolve to the namespaced versions, which is what I want. The wrapper file, however, must qualify every call as varno::RY and so on. Otherwise the global RY would call itself. The declarations in internal_calls.h also have to match these signatures exactly, including the unnamed first parameter of RY and Ha and the extra lineBuffer argument of S1 and Yx, or the build will end up with an overload instead of a definition. Behaviour must not move. The tooSmall computation, which rounds width × checkDepth up to whole bytes and treats a non-positive product as zero, stays the same. So do S1's early return for codes 1 through 15, the &15 alignment test, and Ha returning its code unchanged.

Beyond this file, the wrapper file needs to provide RY, S1, Yx, AdC and Ha with VARNO_API and their current signatures. Internal callers of these checks probably need to switch to the varno:: names, the way the component preflight code switches to varno::sqL and varno::Co. I still need to look for every such caller and make sure none of them still relies on the global symbol by accident.

A test should confirm that each exported entry point still exists with C linkage and returns the same code as its varno counterpart for the same inputs. Useful cases include an aligned, adequate row-byte count returning 0, and a negative row-byte count whose magnitude is not a multiple of 16 giving DecodeErrRowBytesAlign from both Yx and AdC. Another case is a row-byte count one byte short of the rounded-up width × checkDepth, which is rejected. Finally, Ha should return its argument unchanged.